In the GL 1.1 display-list layer, glGenLists and glDeleteLists do work in proportion to the range the caller passes, not to the number of lists that exist. Deleting a huge range, such as every name from some point to 0x7fffffff, loops over billions of names. A huge glGenLists range tries to reserve every name and allocate memory without limit. Both calls should cost about as much as the lists actually in use. A range no real program could fill should be refused with GL_OUT_OF_MEMORY, as a driver would refuse it. After that refusal, ordinary allocation must still work.

Right now glGenLists starts at name 1 and checks every name in the candidate run against the map. On a clash it moves past the clash and starts over. When it finds a free run, it inserts an entry for each name. glDeleteLists runs a counted loop from 0 to range and erases each name in turn. So a call with a large range walks the whole range even when the map is nearly empty. For glGenLists, range is also how many map nodes get allocated, and nothing limits it.

The map is ordered, so one pass over its keys is enough to find the gap. I keep a candidate `first` and walk the existing names in order. A name at or beyond first + range means the run fits, so I stop. A name at or after `first` pushes the candidate to just past it. I do the sums in std::uint64_t so that first + range cannot wrap around GLuint. If the last name of the run would be above 0xffffffff, the name space is spent and the call returns 0, as it does today. Deletion becomes one erase over a key interval. The interval runs from lower_bound(first) to lower_bound(first + range), or to the map's end when that sum goes past the top of GLuint. Its cost then tracks the lists that are really there.

Each reserved name is still a map entry, so scanning faster does not bound memory. I add a cap, maxListRange, set to 1 << 20. Anything larger raises GL_OUT_OF_MEMORY and returns 0 before any search or insertion. I could store reserved ranges as intervals instead of single entries. That would change how glIsList and compiling see names, so a cap is the smaller step. The existing handling of negative ranges as GL_INVALID_VALUE and of a zero range returning 0 stays ahead of the new checks.

A test should run on the layer alone, because Mesa would actually try to allocate the range. It should check that consecutive glGenLists calls return adjacent runs. It should check that a deleted single name is handed out again. glDeleteLists with first and 0x7fffffff should clear everything from first on, with no error raised. glGenLists(0x7fffffff) should return 0 with GL_OUT_OF_MEMORY, and a later glGenLists(1) should still succeed.